Cutting a sub-image from an image passes any region straight to Allegro, which will cut one that reaches past the image's edges. For a memory image that reads and writes outside the parent's pixels. A sheet too small for its tiles should fail cleanly with an error line instead.

Today Allegro5Image::CreateSubBitmap hands x, y, width and height to al_create_sub_bitmap. It returns null only for an image without pixels or when Allegro refuses to make a sub-bitmap. Allegro accepts regions that run outside the parent, so a sub-image of a memory bitmap can address pixels the parent does not own. The caller also gets no message saying why anything failed. I will add a private LiesInside check to the header. It requires non-negative x, y, width and height, and it does the right and bottom comparisons in std::int64_t so x plus width cannot overflow int. When the check fails, I log the region and the image size through VorpaError and return null.

A region of zero width or height should behave like a zero-area Allocate. It gives a child image without pixels, without asking Allegro at all. The header comment needs updating to describe this. A test should feed the client sheets that cannot hold twelve 128 x 128 tiles: a 1 x 1 sheet, a 100 x 100 sheet, and one that is a single row short. It should check that the board gets no pieces, an error line is logged, and a 768 x 256 sheet still works.